When subdivision stops because a face's frame cannot measure lengths (a near-zero direction or parallel directions), the error says which face is at fault but not which frame file it came from. Users running several refine commands, or passing frames through options like in_ff, then have to work out for themselves which input holds the bad frame. The "Length is too short" message should also name the frame file the frames were read from, whenever one was given. The near-feature and region/frame-field subdivision commands should all do this.

Today the degenerate-frame check in flagged_frames_measure prints "-- [ ERROR ] Length is too short. face N has … in its frame; K of M flagged faces …". It knows only what split_run holds, such as the frames matrix, the flags and the lists. The name of the file the frames came from exists only at the command level. In subdivide_mesh_with_near_feature it is the in_ff value. In the region and ff commands it probably comes from the pt option "in_ff". None of that reaches run_split_loop, so the message cannot mention it.

I will pass the name down as a plain const std::string& and leave the frames data alone. It goes from subdivide_mesh_with_near_feature into refine_near_features, then refine_feature_region, then run_split_loop, which stores it as a reference member of split_run. That member is declared right after lists so the aggregate initializer order holds. subdivide_region takes the same parameter for the other two commands. Another approach would be to catch the failure at each command and print the file name there. That would split one line into two messages and lose the face number in context, so I rejected it. Where declarations allow, the new parameter defaults to an empty string, so other callers of run_split_loop and subdivide_region keep compiling. For refine_near_features the default sits after max_bytes.

Edge case: when no file name is known, the empty string must give exactly the old message. So " of frame file X" is printed only when frames_file is non-empty, and the rest of the line is unchanged. The reference member is safe here because split_run lives only for the run_split_loop call, while the string belongs to the caller.

The hostile-case tests need updated expectations. These cover zero_frames, one_parallel_frame and parallel_frames. The text should now read "face 0 of frame file @zero.ff has a direction of (nearly) zero length…", with the same pattern for the others. I also need to check that refine_feature_region's declaration in its header gets the new parameter. The region header needs <string> included.